In the character-property sprm switch, a few cases (outline, shadow, emboss, imprint and letter spacing) are spread over several lines. Every neighbouring case sits on one line, and these stand out. The same thing happens in the table that maps older sprm codes to newer ones. Bring them into line with the rest so the table reads as one uniform column. Behaviour must not change.

In applyChpSprm most sprms are handled on a single line: the case label, the assignment, then break. For example 0x0835 sets c.bold through toggle against the style's value. The cases 0x0838, 0x0839, 0x0858 and 0x0854 do the same toggle on outline, shadow, emboss and imprint, and 0x8840 reads a signed 16-bit dxaSpace. But each of these is split across three lines. The split breaks the visual column, so it is harder to check that each code assigns the field its neighbours suggest. I am joining each into the one-line form. The multi-line layout stays where a case truly needs several statements, such as the shading case that calls shd. Nothing about order, operand reads or toggle semantics changes.

The same cleanup applies in laterCode, where codes 88, 89 and 96 return their newer sprm on a separate line. I am joining those as well and aligning their trailing comments. A renderer change that unpacks a comma expression into a braced block travels with this one. It is also layout only, apart from one added comment on the list label. No new test is needed, because the existing tests for character toggles and letter spacing should pass unchanged.